An executable with a ZIP appended behind its stub is sometimes identified as an ARC, PAK or LHA self-extractor. This happens when the bytes at that format's fixed marker offset occur there by chance. Such a file should be recognised as a ZIP self-extractor so that every entry extracts. A stub with no ZIP behind it should still be identified as the other kind.

Identification in GetArcType trusts isSFX. When isSFX reports a non-ZIP self-extractor, the file is never checked for a ZIP directory. The fix is a helper that runs GetCentralDirOffset and returns whether it found a directory with htCentral set. If it did, it keeps that offset in fOffsetStart. If it did not, it puts back every field that identification had touched. That same group of fields (end records, Zip64 locator and end, HeaderTypeState, FLOF, fOffsetStart, ZipSFX_OffsetAdjustment) is already snapshotted and restored by hand in _Extract's Kept guard. So I want one struct with Found() and Restore() on THeaderBase that both places use. That way neither list can drift or miss a field.

Inside _Extract, Kept only needs to hold a TFound and call Restore in its destructor. It should behave as it does now. A test should plant each marker (the two-byte ARC and PAK ones and the five-byte LHA one) in a stub and check:
- The stub on its own still reports the original type.
- Both a stub with fixed offsets and one with unadjusted offsets in front of a real ZIP give atZipExe.
- Every entry extracts with no errors.